The sources use several formatting styles at once. Some long signatures and expressions wrap early while other lines run past the width the rest of the code follows. Some short member functions sit on one line and others of the same shape span several. Short `case` bodies are formatted both ways. This makes reviews noisy, because any edit near an inconsistent spot drags in unrelated whitespace churn. The wanted outcome is that every touched source and header matches one formatter style, with no change in behaviour, so that later changes show only real edits.

Today this file holds a mix of layouts. The `TForm1` constructor breaks its parameter list before `std::string programDir`, even though that parameter fits on the first line at the width the project appears to use. The `digits` check in `Btn2UploadClick` is split across two lines after a `&&`. The control list in `BtnBackToStartClick` wraps inside the braces. Several one-statement members sit on a single line: `BtnRepeatUploadClick`, `BtnHelpClick`, `ToggleCapture`, `CaptureLine` and `CaptureRecord`. Other members of the same class put their body on separate lines, so the file follows no single rule.

The cause is probably that the formatter settings and the code have drifted apart, or that parts of the file were never run through the formatter. Other files show the same drift. One line in the upload steps, the `FileError` throw in `OpenPreparedUpload`, runs longer than its neighbours. A `case Control::Kind::Box:` spreads its one-line return over two lines, while elsewhere the code would sit fine on one. I want the style pinned down as wider lines, function bodies always on their own lines, and short case labels allowed on one line. Then I reformat every affected file in the same pass. I won't hand-edit the few lines that look worst. Doing only those would leave the next person to trip over the rest.

Hand-fixing only this file is the other approach the code invites, and it fails. The header declaration of the `TForm1` constructor has to wrap the same way as the definition. The `ViewModel` initialiser list, `MainWindow`, the progress and exchange code and the upload steps all have the same patterns. If I format one file and not the others, the inconsistency just moves. So every file that needs it, headers included, goes in one formatting-only change, with no logic edits mixed in, so that a reviewer can check it mechanically.

The main risk is changing meaning by accident. Reflowing must keep the member initialiser order in the `TForm1` constructor exactly as it is: `Serial1`, `ui`, `clock`, `capture`, `startDir`. The `capture` lambdas capture `clock` and `this`, and they must stay untouched, because `capture` is built from them. The expression in `digits` only moves onto a new line. Its short-circuit order, with the empty check first, then the size limit, then `find_first_not_of`, stays as written, so that `std::stoul` still never sees bad input. The initializer-list loop over controls keeps the same five controls. Comments, string literals and the long `Title1` address line must not be split, because splitting a literal would change what the user sees.

For checking, the behaviour tests that already exist should pass without any edits, since nothing but whitespace and line breaks should differ. It is worth confirming that a compare ignoring whitespace finds no change. What really needs pinning down is the style itself: running the formatter in check mode over the tree should report nothing. Ideally that check also becomes part of the build or CI, so that the drift does not come back.